The benchmark's peak memory for each parse case also includes the cost of building the synthetic test document, which a real opening never pays. The reported peak should start once the document's bytes are held in memory, as after reading a row.

Right now `parseCase` calls `caseBytes`, which can build a generated scan such as `bench::scanLikePdf(100, 150)`. It then runs the opening steps and reports the peak memory, probably read from the process's high-water mark later on. Any temporary buffers used while generating the bytes raise that mark, so the figure mixes the generator's cost with the parse's cost. Subtracting a baseline taken after generation would not fix this. A high-water mark does not come back down, and the generation peak can be higher than anything the parse does.

On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I do this right after `bytes` exists. The stored bytes still count, which matches what a row read leaves in memory. If the file cannot be opened, nothing is reset and the old, inflated figure remains. A test should check that for a generated case the reported peak is at least the size of the bytes.